The Linux build of the plugin has no editor window. It never sets the editor flag, so hosts on Linux show only generic controls. The Linux module should carry the same 488 × 282 editor panel as the Windows DLL and advertise it to hosts the same way.

Today the flags test branches on _WIN32. On Windows it expects 0x1019 and checks that effEditGetRect returns a 488 × 282 rect. Everywhere else it asserts that effFlagsHasEditor is clear, with a note that the Linux module has no editor window yet. Once the Linux module attaches an editor, that branch would fail, and it would also hide whether the Linux rect is right. So I'm removing the conditional and letting one set of expectations cover both modules. The rest of the test is unchanged: the flag value, effEditGetRect returning 1, a non-null rect, and the 488 × 282 size.

The Linux window needs the input details the Windows window gets from the OS. Double-click detection has to require the same button, a short interval, nearly the same position, and handle the clock wrapping around. Painting has to be driven by the host's idle calls at the editor's frame rate. Both belong in platform-neutral helpers with their own tests. The screenshot tool's shared setup and PNG writing should probably be factored out as well, so a Linux variant can reuse them.